Three checks in the cache-reading fuzz helper, ReadWholeCache, run past the project's line-length limit. That breaks the formatting check and makes the loop harder to read. Wrap them so the file conforms to the project style. Behaviour must stay exactly the same.

ReadWholeCache walks every entry from the reader. For each one, besides two earlier FuzzChecks, it does three things: the stored body's file path is checked to start with the fuzz cache folder followed by a backslash, the body is copied to C:\out\body through WriteStoredBody, and the copy's size is checked to match entry.storedBody->size whenever the result is BodyCopy::kWritten. Those three statements each sit on one very long line. The content is fine, so this is purely a matter of layout.

I'm wrapping them the way the formatter would. The failure messages go on continuation lines aligned under the first argument. The initializer of `written` breaks after the equals sign. I'm not adding a helper for the repeated "C:\\out\\body" literal or restructuring the checks, because this pass should leave the logic alone. The conditions, message strings and order of calls all stay the same. No test change is needed, but the fuzz target should still build and the formatting check should pass on this file.